The Intel HEX writer for the main-CPU image works, but its helper code is harder to read than it should be. The "keep the last record" flag is an int passed as 0 or 1. The record length and the segment end are each clamped with a hand-written ternary, and the two ternaries are written in different ways. I want this code tidied so the intent is plain. The emitted HEX output must stay byte-for-byte the same for every image length, including the idata section and the end-of-file record, because existing tools and flashing steps read these files.

Right now writeRange takes bKeepLast as an int and computes bLast as an int. The caller passes either the comparison ulEnd == ulLength or a literal 0 for the idata range. The record count is the smaller of ulEnd - ulAt and HEX_RECORD_BYTES, written as a ternary. In writeHexImage the segment end is ulLength when fewer than SEGMENT_SIZE bytes remain, otherwise ulBase + SEGMENT_SIZE. Both are plain "take the minimum" operations, but a reader has to work that out, and the segment one compares a difference while returning something else, which makes it easy to misread.

I'll make both flags bool and pass false for idata. Each clamp becomes a std::min, so I need to include <algorithm>. std::min deduces a single type, so HEX_RECORD_BYTES (32u) gets a uint32_t cast to match ulEnd - ulAt. For the segment end, ulBase + SEGMENT_SIZE is probably already unsigned int, which is the same as uint32_t here, but I should confirm how SEGMENT_SIZE is defined. I'm keeping the skip rule as it is: all-zero records are dropped unless the flag is set and the record is the last one. The image's final record is always written; zeros inside idata are not.

The one place the new form is not strictly the same as the old is overflow. The old segment ternary never computed ulBase + SEGMENT_SIZE when the remainder was short. std::min always computes it, so a wrap near 2^32 would pick the wrong bound. Image lengths are probably far below that limit, so the loop guard ulBase < ulLength keeps the two forms equivalent in practice. The record clamp has no such issue.

Meanwhile the loader now always sets nMinHexAddress to 0. That matches this writer always starting at base 0, but anything that reads that minimum still needs a look. A test should compare the output to known-good files for several lengths: an exact multiple of 32, a non-multiple, exactly one segment, more than one segment, and an image with an all-zero tail. It should also check that the idata range keeps skipping all-zero records and that the file ends with the type-1 record.